The camera's connectivity test against the report server should say more than "reached it or not". Users need to know three things: whether the server answered, whether the camera's username and password were accepted, and whether the server already knows a camera by that name. Today this is not pinned down end to end against a real server. A wrong password must report contact but rejected credentials.

The existing test file starts a real server with `serve(db)` on a fresh SQLite database. It already exercises the reporter: the version gate, storing documents, and resuming at the last-saved time. Nothing in it covers the connectivity check. That check sends camera.ping and has to interpret the reply flags. The interpretation should live in a core ping module, probably `core/ping_server.h`, exposing `ping_request`, `ping_server_reply` and `ping_server_check`, so the test can call it directly. I'd rather test the parsed flags than the raw JSON, because the UI consumes the flags.

The test builds a request with the http protocol, a host of 127.0.0.1 plus the served port, the name "Shop" and the user "shop". It runs twice: once with the correct password "pw of shop" and once with "wrong". In both cases `ping_server_check` should return 0 and `contact` should be true. `credentials` should be true only for the correct password. `camera_exist` should be false both times, since the fresh database has no camera registered yet.

The main edge case is that a bad password is still a successful exchange, not an error return. It must not be conflated with "no contact". The server side's camera.ping handler and the UI's use of these flags still need a look.